Opening a layout document that is a FIFO waits for a writer to appear and can hang there. An enormous file is read in full with no limit. Opening either kind should fail at once with a clear reason, leaving the document as it was. A FIFO should report Unreadable, the same as a folder does today. A file over 16 MiB should report TooLarge.

KeyDocument::open already sorts bad input into failure kinds. Binary or prose files give NotALayout, and a folder gives Unreadable, in both cases leaving the document untouched. But a FIFO passes the existing checks, so the open blocks waiting for a writer. Nothing bounds the size either, so a huge file is read in full. The other tools in the project are getting the same treatment: kbxlayout reports "not a file" and a 16777216-byte limit, and the downloader refuses FIFOs and devices. So the document should probably check that the path is a regular file before opening it and check the size before reading. Checking only after a blocking open is too late.

The test sits in the existing "no layout" test. It makes a FIFO with mkfifo (hence sys/stat.h) and expects Unreadable. It writes a valid "TYPE TARN" header and then grows the file to one byte past 16 MiB, expecting TooLarge. That tests one byte past the limit and shows that the size alone rejects the file, whatever its content.